The in-process test helper that runs the command line with captured output does not start the program the way a shell would when the test process ignores SIGPIPE. The program inherits that ignored disposition. Tests that exercise broken-pipe behaviour then see something no real user would see. The child should start with SIGPIPE at its default, matching a shell launch.

In Start, the child side redirects stdout (sometimes to /dev/full), points stderr at the captured pipe, and then applies the requested environment sets and unsets before running. Signal dispositions are never touched. A signal set to SIG_IGN survives fork and exec. So if the test binary, or gtest itself, ignores SIGPIPE, the program under test starts with SIGPIPE ignored. A write to a closed reader then returns EPIPE instead of killing the process, and any test about broken-pipe exit status or messages measures the wrong behaviour.

The fix is to reset SIGPIPE to SIG_DFL in the child, next to the descriptor setup and before the environment loop. The parent's handling stays as it is, so the test process can keep ignoring it. This needs <csignal>. I reset only SIGPIPE rather than every signal, because that is the one that changes observable output behaviour here. A test should close the stdout reader early, then check that the child dies by SIGPIPE even when the parent ignores it.